Opening a long RTF document in the rich-text view blocks the interface until the whole file has been parsed into the document. Only then does anything appear. Large files with long tables are the worst case. The view should show the start of the document as soon as the first screen is read and read the rest while the page stays responsive. Anything that needs the whole document, such as printing, must still be able to get all of it on demand. Plain-text and non-RTF files keep loading as they do now.

Today LeRTF turns undo off, clears the document, opens one edit block and runs rtf_interno::Leitor::Le to the end of the bytes. It then restores undo and clears the modified flag. CarregaTextoRico reads the file and hands it to PoeTextoRico, so the view gets nothing until every byte has been parsed. Splitting long tables by OpcoesRTF limits layout work, but it does not limit parsing time. The cause is that the reader has no way to stop partway and resume.

I'll make Leitor::Le take a byte position to stop at. It returns true while input remains, and it runs the final flush and construtor_.Termina only once, guarded by a terminado_ flag. On top of that, this header gets a LeituraEmPartes class. It owns the bytes and the Leitor through a forward-declared rtf_interno::Leitor held in a unique_ptr, which is why the destructor is declared here. Its constructor saves the undo state, disables undo and clears the document. Continua(bytes) reads one piece inside its own edit block, so an attached view lays out each piece once. When the document is complete it restores undo and clears the modified flag. A reading abandoned early restores undo in the destructor and keeps what was read. LeRTF becomes a single Continua over the whole input, so callers see the same result as now. The view needs the raw bytes to decide whether the file is RTF before choosing a path, so I'll expose the file read as LeArquivoTextoRico. CarregaTextoRico will use it too, keeping the size limit in one place.

The view then starts a zero-interval timer after handing over the document. It stops the reading on a new Carrega and offers TerminaCarga for printing. Tests should check that LeRTF output is unchanged, and that reading in many small pieces gives the same document as reading all at once. They should also check that a piece size larger than what remains does not overflow the position arithmetic, that undo is restored after abandonment, and that Continua returns false after the end.